When the program starts with "load last input file" turned on, and the remembered recent file has become something other than an ordinary file, such as a named pipe or a device like /dev/zero, start-up can hang waiting on it or keep reading with no end. The file should instead be refused at once with a clear "Not a regular file in …" message naming the path, and start-up should carry on with a new, untitled project.

At start-up, StartUpProjects probably opens and reads the last file from the [FileMenu] entries, given by LastFileLong1 or LastFile1, without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the program can stall before the user sees anything. A missing file or one with bad content already gets a message and a fallback, and a non-regular file should be handled the same way. I will check the file type before any read and reject anything that is not a regular file. I will not rely on a timeout or a size limit, because a device can report size zero and still stream forever. The check has to follow symlinks, so that a link to an ordinary project file still loads. A check on the path and the later open can probably still be told apart by a swap in between, so opening without blocking and then checking the opened handle is worth a look. The other open-file paths likely need the same guard, and that still needs a look.

The test makes a FIFO with mkfifo in the user data folder and also uses /dev/zero. For each, it writes settings that point the first recent file at that path, runs StartUpSettings and then StartUpProjects, and expects exactly one message. The message should contain "Not a regular file in " followed by the path, and the project name should stay "Untitled". The messages are cleared between the two cases, and the test needs sys/stat.h for mkfifo.